All through the program, failures from foreign code (plug-in objects that won't report or accept a position, pictures that can't be drawn, genomes that can't be copied out) are swallowed by empty catch-all blocks. The program carries on correctly, but nothing says what failed or where, so faulty plug-ins and drawing errors cannot be traced. I want each such failure noted with a short label of where it happened. Every place should keep carrying on exactly as it does now.

In this file three places catch everything and say nothing. `near` wraps its position test in try/catch and returns false on any throw. `move` sets the dragged object's MouseX and MouseY and ignores a refusal. `redraw` has a local `draw` lambda that runs each paint step and drops whatever it throws. Other files repeat the pattern, some with their own private `attempt` templates, so there is no single place to report a failure. I am adding one shared helper, called with a context label and a callable. It runs the callable, probably records the failure under that label, and never lets the failure escape. It has to catch everything, because the cycle's `attempt` is declared noexcept and will now route through it. I prefer this to putting a report call inside each existing catch block. A shared helper gives one policy and lets the scattered `attempt` templates go away.

The behaviour at each site has to stay as it is. In `near`, the result starts as false and is only assigned inside the callable, so a throw from MouseX or MouseY still means out of reach. In `move`, if setMouseX succeeds and setMouseY throws, the object is half moved, as it is now; the redraw still follows when the pause tag is set. The `redraw` label may fire once per failing item on every frame, so the reporting probably needs a look for flooding. Tests should check that a throwing object gives `near` false, that a refused drag and a failing paint step do not propagate, that the items after a failing one are still drawn, and that the failure is recorded under its label.